Start-up and the outer loop still call do-nothing placeholders for the font cache, font setup, icon loading and input-state reset. The text side's fonts and icons and the input state now exist for real, so these calls should do that real work instead of silently doing nothing.

This file holds empty bodies for operations of subsystems that are not built yet, and its header's comment says each one is replaced or removed once its subsystem arrives. ClearFontCacheLists, which per the header is meant to clear gFontCache, gIconHandles, gIconWidths and gIconHeights, is one of them, along with SetUpFonts, LoadIcons and ResetInputState. Because they do nothing, the font and icon caches are probably never cleared or filled, and the input state is probably never reset. I am removing these four stubs along with their declarations, and I am trimming the header comment so it no longer lists fonts, icons and the input state among the unbuilt subsystems.

I am removing them rather than filling in the bodies here, because the comment allows the caller to be pointed at the real function instead. Real definitions with the same signatures probably live in the text-side and input code. I still need to check that so the call sites in ConstructProgramGlobals and elsewhere resolve without duplicate symbols, and I need to check whether those callers pick up the right header. A test should pin down that after start-up the font cache and icon lists begin empty and then get populated, and that the input state starts reset.